Member variables in the editor's dialog and model classes are written with a trailing underscore (owner_, runner_, roadParameters_ and so on). The rest of the project follows the Qt convention of an m_ prefix. The mismatch makes the code harder to read and review. ProgramDialogs, together with the classes it works with, should use m_ names throughout, with no change in behaviour.

ProgramDialogs holds an owner widget, an optional DialogRunner, and four QPointer members: the road-parameters, stop-properties and route-report dialogs and the stop-routes popup. Its accessors create each one lazily under the owner, and pass the current runner to the three that are ModalDialogs. setRunner stores the runner and pushes it to whichever of those three already exist. The inline run() uses the runner if one is set and otherwise calls exec(). All of these members use the trailing-underscore style. ModalDialog's runner_ and StopListModel's document_, shown_, entries_, filter_ and foldedFilter_ use it too. I am renaming them to the m_ form and leaving every expression the same. That means the null checks on the QPointers, the fallback to exec() and the loop in setRunner all stay exactly as they are.

The rename has to cover the header and its implementation file together, or nothing compiles. So each file that touches these members gets the same treatment, and it should be done mechanically to avoid shadowing a parameter by mistake. The constructor parameter owner and setRunner's runner do not clash with the new names. I still need to check the remaining classes for old-style members I might have missed. No new test is needed, since behaviour does not change; the existing dialog-driven edit tests building and passing is the check.